Commands reach their handlers along a chain today. The frame offers each command to the view window, then to the application, each as its own command target, and the view window catches Open, Delete, Copy and Go to Time in a switch because those need dialogs. The rules for a command end up in one place and what it does ends up in another. We want one command router that holds each command's enable rule, check rule and action together. The frame and the application add their own commands to it, so menus, keys, toolbar and find box go through a single path.

Right now CUlkaViewWnd is an ICommandTarget. QueryCommand passes straight to view_->Commands().Query. ExecuteCommand switches on ID_FILE_OPEN, ID_FILE_DELETE, ID_EDIT_COPY and ID_VIEW_GO_TO_TIME and calls OnOpen, OnDelete, OnCopy or OnGoToTime; anything else goes to Commands().Execute. CViewCommands already knows the enable rules for those four, but not how to carry them out, so each of those commands is split across two classes. The frame and CUlkaApp are also command targets, and the frame offers a command to each target in turn.

I am making CViewCommands a CCommandRouter whose rows hold both the rule and the action. The frame and the application add their rows to that same router. The window stops being a command target. It privately implements a small IViewDialogs interface with four methods: ChooseFileToOpen, ConfirmDelete, CopySelection and AskForTime. It hands itself over with SetDialogs right after it creates the selection. The dialog code stays as it is and only the names change. The CommandIds include and the using namespace Ulka::Commands go away. I chose a callback interface over leaving the switch in the widget because a switch keeps ID knowledge in the window and the two-step dispatch along with it.

There is one edge case. The view builds its router before the window calls SetDialogs, so those four rows must do nothing while the pointer is null. The dialog rows must also be called without the framework lock held, since a modal dialog runs its own event loop.

Tests should check these things. The four commands do nothing before SetDialogs and reach the dialogs after it. Their enable rules match the old Query. The frame's and the application's commands, About among them, still route and update through the shared router.